The hostile-files test carries its own hand-built guard against rows that hang or read without end. It uses a background thread that polls memory use through /proc and a 20-second deadline, and it kills the process with a hand-written failure line. That is a lot of fragile, Linux-specific machinery for a test whose job is only to check that each reader refuses at once. I want the test to rely on the guards the test framework and the sanitizer build already give us, so the file is simpler and no longer depends on /proc or on a thread of its own.

Today TestHostileFiles holds a Watchdog member. Its constructor starts a jthread that wakes every 50 ms. init() arms it with the current data tag, a baseline read from /proc/self/statm, and a deadline 20 s out. cleanup() disarms it. If the deadline passes, or resident memory grows by more than 1 GB over the baseline, the thread prints a "FAIL!" line in QtTest's style and calls std::_Exit(1). It exists so that a reader waiting on a FIFO that never gets a writer, or reading a device without end, fails the run instead of stalling CTest or the machine.

Both failure modes already have guards elsewhere. QtTest has its own watchdog that aborts a test function that runs too long, so a hang on a FIFO ends the row without help from us. A reader that pulls bytes without end is caught by the sanitizer, which stops a runaway allocation. Our copy is Linux-only through /proc. It polls from a second thread under a mutex, and it imitates QtTest's output format instead of using it. I could keep it and just tidy it, say by dropping the memory check or using QTimer in place of a thread, but it would still duplicate what the tools do, so I am removing it whole.

That means deleting the Watchdog class, the watchdog_ member, and the init() and cleanup() slots. The includes that only the class needed go too: atomic, chrono, cstdio, fstream, mutex and thread. sys/stat.h stays, since the FIFO setup probably still needs mkfifo. initTestCase() still sets QImageReader's allocation limit to 0, because the game must not lean on Qt's picture-size guard. The comment at the top of the namespace should say who now ends a stuck row. I should also check whether the build files set a QtTest watchdog timeout or a sanitizer allocation limit. The defaults may be looser than the 20 s and 1 GB we enforce today.

The test itself keeps pinning the same thing. For every hostile file row in theGameGoesOn, the game must refuse at once and carry on. A row that waits or reads without end must still fail rather than pass, and that now depends on those external guards firing.